The scripted game player used in tests cannot take part in trades. It does nothing with trade-family messages. It echoes the trade probe (info 526 {360}) like any other probe, but the trade should only be acknowledged once the script finishes the trade. It also ignores direct-message replies (468). Trade and direct-message tests need the player to record all three so they can check what each peer heard.

Right now `Take` sends game-answer and player-control messages to their handlers. Anything in the trade family falls through and is dropped. An info probe is echoed only when `echoProbes` is set, and only then does it count as a bad body if it doesn't parse. In `TakePlayerControl` there is no case for the direct reply code, so 468 bodies get no handling there.

I'm adding a trade-family branch. It decodes the body with `DecodeTradeMessage` into `m_trades` and counts a failure in `m_badBodies`, which keeps decode errors visible to tests. I'm restructuring the probe branch so parsing happens regardless of `echoProbes`. A bad read is still counted. The value `kTradeProbeValue` is counted in `m_tradeProbes` instead of echoed, because the script acknowledges it explicitly through `AcknowledgeTrade` after the trade. Other values are echoed only when `echoProbes` is set, as before. For 468 I'm adding a `kPcCodeDirectReply` case that stores {key, result} pairs; the helper's constant and codec probably still need a look.

Tests should pin down several things:
- A trade probe is never echoed, even with echoing on.
- Ordinary probes still echo.
- Trades are kept in order.
- Malformed trade bodies bump the bad-body count.
- A reply of 0 (not delivered) is recorded.